The link is one global per process: the COM port map, the simulated device, the RS-485 address and the console allowance all live in shared state. That stops one process from driving several ports. Each run should hold its own link and settings. The screen's free-function shortcuts should keep working until their callers move off them.

Today the free functions in this header (open_port, start_reader, stop_link and the rest) work on the single LinkCore that link() returns. That core carries the port_map array, simulated_device, console_allowed and the process-wide warning flags. It also carries the listeners and the message sink. The profile loader pushes the device map into that core. The fleet runner spawns a child per port partly because the settings store is one per process. The cause is that the state is global. So I move it into a per-Link core. The core keeps com_index and named_by_operator for console handling, plus atomic interface_mode and slave_number for the address.

Rewriting every caller at once is too wide. So this header becomes a temporary shim over default_link(). That link keeps the screen's COM port map and simulated device, and frames lines with the store's address. set_default_port_map gives that link the profile's map. Ports and fleet code take a PortMap parameter instead, and the profile code returns one. allow_console_device goes away. Whether the operator named the console now travels with the open, via named_by_operator. Its callers still need a look. Tests should pin down that the profile's comN_device values reach default_link through set_default_port_map. They should also pin down that the kernel console opens only when the operator named it.